When a certificate is written successfully, the message box only says so. It never shows which certificate went onto the token. Users want to check the certificate's name and CKA_ID in that box, without cluttering the main message. Other boxes should be able to carry extra lines the same way.

Today ShowQtMessageBox takes text, caption and flags. It converts CR LF to LF in the text, builds a plain-text QMessageBox with an icon and buttons taken from the flags, runs it, and maps the clicked button back to IdOk, IdCancel, IdYes or IdNo. There is no place for secondary information. Putting the certificate's description into the main text would crowd it, and it would break the test that compares the text exactly. QMessageBox already has setDetailedText, which keeps extra lines behind its details button, so I will pass a details string through.

Details come in CR LF form just like the text, so I will move the newline conversion into a small helper and run both strings through it. An empty details string means no details button at all. The signature changes in the header, in the view interface's ShowMessageBox, and in QtView, and every caller has to supply the extra argument. The end-to-end test should read detailedText() and check that it starts with «, contains ", CKA_ID " and has no newline, so it is a single line.